The main window is locked at the size of the old window table, so on a larger screen the grid stays small. The user cannot see more rows or columns, even with space to spare. The window should open at that same size and never shrink below it. When it grows, the extra width and height should go to the grid, and the status line should keep to the bottom edge. Also, pressing Enter in the table name box does nothing today. It should read the table and hand keyboard focus to the grid, so a keyboard-only user can go straight on editing.

In buildControls the form calls setFixedSize with the client size in twips, converted by twipsToPixels. Every control is then laid out by place() at its table position. Because the size is fixed, no resizeEvent ever needs handling, and the layout never has to account for extra space. That fixed size is the whole problem. I want to keep the table geometry exactly, so I resize to the table size and then call setMinimumSize(size()). The window opens as it always did and never gets smaller, so no control can be clipped or overlap. A layout manager could also do this, but it would move controls away from their table positions. Absolute placement plus a delta is simpler and keeps the table size pixel-identical.

In resizeEvent I compute how much wider and taller the window is than the table size, clamped at zero with std::max. I call place() again on SPD1 to reset it to its table rectangle, then grow it by both deltas. For ProgBar1, Text1 and Text3, the status line, I call place() and then shift them down by the taller delta. Re-placing first keeps the result idempotent: repeated resize events never accumulate offsets, and at the table size nothing moves. The widths of the status controls stay as they are. Only the grid takes extra width. I need QResizeEvent and <algorithm>, and the header probably needs the override declared.

For Enter, I connect TXT_TABLE's returnPressed to CMD_Read->click() and then give focus to SPD1. Going through click() keeps the read path the same as a mouse press. A test should grow the window and check three things: the grid area fills the new space, the contact box (Text1) sits translated down by the height gain, and Enter in the table box reads the table.